The plug-in host tests drive the editor under conditions gentler than a real GTK host such as Ardour. In those hosts, an X error on the plug-in's X connection reaches the host's error handler and ends the host at once. In the tests, such errors pass unnoticed, and the editor is never resized while it opens, loads or closes. A class of crashes that users would hit therefore goes unseen. The editor tests should treat X errors as strictly as a GTK host does, and some of them should resize the editor repeatedly the way a person dragging its corner does.

Today the editor tests in this file run the test host with the editor open for a given number of cycles and wait for the page to load. The host keeps a lenient X error handler, ignoreXError, because a bare Xvfb without a window manager lacks some atoms JUCE asks for, and without a handler Xlib would exit. The catch is that this lenient handler also swallows errors on the plug-in's own X connection. The plug-in's JUCE installs no handler of its own, so in a GTK host those errors reach GTK's handler and kill the process. Our tests would stay green while Ardour dies.

The host is gaining two options: a strict X mode and a periodic resize. Here I only need the tests to ask for them. Strict mode ignores errors on the host's own JUCE connection, where Xvfb legitimately produces some, and ends the run with exit code 3 and a FAIL line for anything else. It is better than making every error fatal, which would trip over the host's own atom errors, and better than keeping the lenient handler and grepping output, which would never catch the process-ending behaviour. The existing assertions on exitCode being 0 already turn such an exit into a failure, and r.output carries the FAIL line with error and request codes. So I don't need new assertions, only the extra arguments.

Every editor-driving run should pass --strict-x. That covers the repeated open/unload test, the test that hides the development library names, both runs of the capture-analyse-save-restore test, and the upload test that loses its helper. The repeated open/unload cycle is where resizing matters most, because resizing during open, load and close is when the plug-in's window and the embedded browser's child windows are most likely to be touched after being destroyed. I'll add "--resize-every-ms", "200" there. The page-driving runs use pointer events at fixed screen positions, so resizing them would break what they click. I'll leave them unresized and make them strict only.

Some edge cases need care. Run 0 waits up to 60000 ms for the page while later runs close wherever the page is, so resizes land across all phases. The timeouts of 150000 ms and the others stay as they are. The "still running 3000 ms after unload" expectation still has to hold, and a resize timer must not keep firing against a destroyed editor. That belongs to the host, though, and the host still needs a look to confirm it stops resizing at close. The helper-loss tests elsewhere also gain resize and strict mode, and print box.output() on failure so a FAIL line is visible.

What the tests pin down is this: across open, load, close and helper loss, with resizes, the plug-in produces no X error on its own connection. The strict handler also stays installed to the end of the run, which the host checks itself.